Charts whose GeoTIFF georeference is a set of ground control points, with tie points and no pixel scale or matrix, are refused today as a georeference this program cannot use. The program should fit those control points, by order 1 unless told otherwise. The fit chosen for a chart should be remembered with it and used again when the chart is reloaded, so its georeference stays consistent.

Today ReadChartGeoReference accepts only ".TIF" and ".TIFF" files and hands the path to ReadGeoTiffReference. Several tie points without a pixel scale end up in the "tie points without a pixel scale" refusal. Once the GeoTIFF reader can fit control points, this entry point needs to say which fit it wants. I add an optional fit argument that defaults to nothing. The /G command line path passes what /T asked for. With no fit given, I read the one stored in the chart's settings by calling LoadControlPointFit, and if that is empty too I fall back to Order1. This puts the choice in one place, so callers don't each look up the settings themselves.

ApplyChartGeoReference then has to record the fit next to SaveMapINI by calling SaveControlPointFit with chart.FitKind(). Otherwise a reload would quietly go back to order 1. I put that call inside the same try block, so if it fails the GeoRef in memory is swapped back, just as it is when SaveMapINI fails. One edge case remains: SaveMapINI may already have been written when SaveControlPointFit throws. The header comment should say the settings file may then have changed. Tests should check three things: an explicit fit overrides the stored one; a stored fit is used when none is given; and a chart with no control points still loads as before.